When a slow frame lets several key messages pile up, the next tick handles them as one batch, and the order inside that batch is ignored around the pause key. Up tapped just before P is lost because the tick sees a paused game and drops it. Up tapped while paused still starts the run if the resume arrives in the same batch. Order should decide. A press made before the pause should still get its tick. A press made while paused should be dropped, even if the resume comes before the tick. Escape should end the game either way.

Today windowProc's WM_KEYDOWN case first sets keys[wParam], marks keyPressed[wParam] and raises keyPressWaiting for any key under 256. Only after that does it call onKeyPress for a fresh press, which toggles pause on P or VK_PAUSE and also handles sound and the screenshot key. So every press is recorded the same way, whether it came before or after a pause change in the same batch. The pause state the next tick sees is only the state at the end of the batch. runPausedTick, by its header comment, takes all presses made since the last tick.

That order causes two failures. Up then P in one batch leaves the game paused with Up waiting, so the paused tick swallows a press the player made while the game was running. Paused, then Up, then P in one batch leaves the game running with Up waiting, so the resumed tick starts the run from a press made while paused. The P press is also recorded as a game press, which is wrong for a key the shell owns.

My plan is to let the shell's own keys act first: call onKeyPress before recording anything. Recording then goes through a recordKeyPress helper, so the pause decision made by that key already applies to the press. Keys that belong to the shell (P, VK_PAUSE, the sound key, F12) are never recorded as game presses, and a new isShellKey next to onKeyPress gives that one answer. Inside the recording path, while paused, only Escape's press should be kept, as the updated runPausedTick comment says. A press made while paused is then never stored, so a resume later in the batch cannot bring it back. That leaves the older idea of clearing presses in the paused tick insufficient alone. A press made before the pause is already stored when P arrives, and the game state probably has to keep the tick owed to it. I still need to check game/pause.h and the tick code to see how a waiting press makes the next tick simulate once more before the pause takes hold. keys[wParam] stays set for every key, because held state is separate from recorded presses.

Edge cases matter. A held Up that runs into the pause, with no release in the batch, should still start the run. Escape tapped just before P, or while paused, must still end the game. P alone with nothing waiting must run no simulation tick. Up tapped right after a resume in the same batch is a normal press and must start. Up before P and PAUSE together must leave the game running and started. The KEY_WAS_DOWN check on onKeyPress stays as it is, so auto-repeat still does not toggle pause.

Beyond windowProc, the header comment for runPausedTick has to say that only Escape's presses are recorded while paused. The app file needs game/pause.h for the recording helper. Any other caller that writes keyPressed directly probably needs a look too.

The test should be a table of batches sent between two ticks, each starting from a chosen pause state. For each one it should check that the tick after the batch simulates or not, the resulting skiing and quitRequested, and the pause state. It should then run one more tick to confirm no press carries past the tick that took it. It should clear the key array in SetUp and TearDown and unpause in TearDown so cases cannot leak into each other.